While a save runs on another thread, the grid's cell store is handed to that reader, and every change to it waits until the save finishes. Editing a cell value, adding, inserting, deleting, swapping or sorting rows all stall the UI for the whole write. Value edits and row changes should go ahead at once. The save should still write the store exactly as it was when the read began. Column changes, loads and clearing all rows may keep waiting. Edits during a large save must stay responsive and must not corrupt the saved file.

Today every mutating path in TCells starts with readGuard_.WaitForReader(). That covers AddRow, ReserveRows, InsertRow, DeleteRow, ClearRows, MoveRow, SwapRows, AddChildRow, the column operations and TakeRowsFrom. SortColumn and TCell::BeforeChange, which is first in every value setter, do the same. BeginRead only calls readGuard_.Begin(). WriteText loops over rowCount_ and columnCount_ and reads table_ directly. So the reader is protected because nothing may change while it runs, and a save on another thread blocks every edit for its full length.

I want two kinds of change to proceed while a read is active. The first is a cell value change. TCell::BeforeChange becomes non-const and hands the guard the cell plus a lambda that returns GetAsString(). The guard keeps the old text the first time the cell changes during the read. WriteText asks the per-row read object for that kept text and writes it with writer.Field instead of the live cell. The second is a row change. A new BeforeRowsChange does cleanup when no read is active. When one is, it lets the guard freeze the rows from a given row on, copying each column's cell pointers from that point in table_. WriteText then takes the frozen cell for a row instead of indexing table_. The reader's row count comes from the guard (readGuard_.Rows()), so rows added or inserted later are not written.

I could copy the whole store at BeginRead, but that costs a full pass on every save even when nothing changes. Keeping the waits is the current problem. Copying lazily, only what is touched, keeps the common case cheap. Column changes, ClearRows, TakeRowsFrom and loads still wait. They reshape table_ itself or throw away everything, and freezing them would be far more work for rare operations. ArenaIndex also has to wait before arenas_.push_back, because the reader looks texts up in that list and a push may reallocate it. Only appending needs the wait; finding an existing arena does not.

Deleted rows are the tricky edge. The reader may still hold frozen pointers to their cells, so DeleteRow must not destroy them while readGuard_.Reading(). It pushes them onto a new removed_ vector instead. DestroyRemovedCells frees them, then calls ReleasePoolsWhenEmpty, and does nothing while a read is still running. It runs from BeginRead, from a wrapper WaitForReader used by the waiting paths, and from BeforeRowsChange when nobody is reading. ClearRows additionally tells the guard to release its copies before DestroyAllRows. A cell changed twice during a read must keep its first text, not its second. The kept text holds only one value per cell, which the guard presumably enforces.

In WriteText I scope each row's read object so the guard is held for one row at a time. The writer's PutLineEnd runs after the scope closes, so the guard is not held while the line goes to the file. The writer thread then never blocks the UI for long. The comments in the header and on WriteField need updating to say the store holds the cell still, not that it takes no change. SortColumn, in another file, must switch to BeforeRowsChange as well.

The existing threaded save test should become "the read sees the cells as they were when it began". Each change gets a flag saying whether it waits. Non-waiting cases should cover loaded, owned and cleared text, a cell set twice, number, mark, real and date values, and rows added, deleted, swapped, inserted and sorted. The saved bytes must equal the pre-change content. ClearRows and a load must still wait for the reader.